Playback stalls when the playhead crosses from one clip to the next. The picture and clock freeze while the next clip loads. The move into the next clip should be close to seamless. The benchmark tool should also measure how long the clock stands still across such a boundary, so the improvement can be seen and kept.

Today the timeline player runs everything on one QMediaPlayer. When the playhead reaches a piece with a different clip, enterPiece loads that source and positions it, and timeline time cannot move until the media is seekable and the frame arrives. That load is the stall. I am moving to two decks. The active deck plays the current piece while the other holds the next clip loaded and paused at its first frame, so a boundary becomes a switch of decks. Each deck gets its own sink, audio output and connections tagged with its index, and a shared output sink carries whatever is shown. Reusing a single player with a faster seek would not avoid the load itself. Edge cases: replaceItem must reset both decks' prepared state, and the destructor must disconnect both decks before stopping them.

In the benchmark I seek to 11 s, before the a→b boundary at 12 s. Then I play until the clock reaches 13 s, or until 10 s of waiting pass, and record the longest gap between increases of currentTimeChanged. Only increases count, so the measurement also reflects the rule that time never steps back. Ticks are about 16.7 ms, so the printed figure should stay near that.